Packing a construction memo into a store that already holds curtain-wall skin and line-component handles overwrites those slots without freeing what was there. Packing the same store twice therefore leaks the first blocks. A repeated pack should replace the earlier blocks and leave nothing behind.

Today ConstructionMemo::pack takes the cwall_compItems and cwall_compLItems slots from the store and writes freshly allocated handles straight into them. It allocates one entry per core for skins and one more than that for lines. Whatever an earlier pack, or a caller, put there is simply lost. The other memos share the same problem, so I'm adding a small helper in this file. It reads the handle out of the slot, nulls the slot first and then calls disposeHandle on the local copy, so a failing or reentrant dispose never leaves a dangling pointer in the store.

I considered freeing inside a general allocation wrapper instead. Here the allocation is inline, though, so I free both slots explicitly right before allocating. Whether disposeHandle accepts a null handle for a store that was never filled still needs a look. The test should unpack a construction from a store with two skins and three lines. It should then pack it twice into the same store and check that the first blocks are gone and only the second ones remain.